A board's status, whether from GET …/status, the page's event stream, or the replies to writes (setting a channel, the mode, the clock, saving to EEPROM), says nothing about the day the board follows from the sun. A board that runs on sunrise and sunset should show that day in its status, under "sun", so the web page can display it. Boards that do not follow the sun, and services with no sun tracking at all, should answer exactly as they do today. When the sun day changes, the page should receive the board's status again.

Today WebApi::StatusOf is static. It builds the status only from board.live and board.config, after checking liveValid and configValid, and adds FreshnessJson. StatusReply sits in an anonymous namespace and calls that static function. The write handlers SetChannel, SetMode, SyncClock and SaveEeprom pass it directly as their Success callback. WebServer::StatusEvent also calls WebApi::StatusOf statically. None of these paths can reach any per-board sun state, because nothing on WebApi holds it.

I want to give WebApi an optional callback, sun, keyed by board.serial, which returns the board's day as JSON or nullopt. StatusOf becomes a const member and adds "sun" only when the callback is set and returns a value. An unset callback and a board that does not follow the sun therefore both produce the same status as now. StatusReply must become a member because it needs this. A bare member function cannot be passed where Success, a std::function, is expected, so StatusSuccess returns a lambda that captures this. That is fine: the WebApi outlives the writes it starts, although I should still check how Write's session stores the callback. I'm using a callback and not a direct reference to the sun keeper so WebApi stays independent of the daemon. That matches the existing alarms hook on WebServer.

Beyond this, WebServer needs to switch StatusEvent to api_.StatusOf, set the callback through SetSunState, and send the status again from SunChanged. The MQTT bridge gains the same "sun" field. Tests should check three cases: no "sun" key when the callback is unset, no key when it returns nullopt, and the key present with the exact JSON in both the GET status and the write replies. They should also check that nullopt is still returned for a board that has not been read whole.